Joining files fails to bring over the cells of a sheet that its file hides. The file's view cannot show a hidden sheet, so selecting and copying its block gives nothing usable. Hidden sheets should be joined like visible ones, with the file's view left as it was.

Today the sheet appender and the in-process mover both select the sheet's block in the source controller and ask that view for its transferable. If no transferable comes back, the appender falls back to the clipboard copy. None of this works for a hidden sheet, because the source view cannot show it. So I am adding an operation to the suite interface that checks whether the sheet is hidden. If it is, the operation copies the sheet into the joined document, takes the block through that document's view, removes the copy again and leaves the view where it was. Otherwise it returns nothing, and the existing select-and-transfer path runs unchanged. Unhiding the sheet in the source file would change the user's file, so I copy it instead.

This header only has to declare the override. The real UNO suite and the fake suite both need implementations. The fake logs its arguments and returns an empty ref, so the join-run test now expects a BlockIfHidden call with the 0-based sheet number before Select. Since the call runs against the target, the appender wraps it in OnTarget.